A tiled wall band's or the floor's pattern start point can only be set through the tile settings. The 3D view is where the user actually sees where the pattern should begin, but it offers no way to place the start point there. I want to Ctrl+drag on a tiled band or on the floor in the 3D view and move its start point to wherever I let go, rounded to whole millimetres. A visible marker should follow the pointer during the drag. The move should be a single undoable step, and letting go anywhere else should be refused.

Right now every mouse press, move and release in View3DWidget goes straight to the view as MouseDown, MouseMove and MouseUp, which handle the camera. The controller already has SetTileOrigin, and its comment says the start point is "dragged in the 3D view", but nothing in the widget ever calls it. There is also no way to turn a pixel into a point on a surface in that surface's millimetres. PickSurface only says which object and layer lie under the pixel. So I need a controller call, SurfacePointAt. It picks the layer, checks that the surface is really tiled, intersects the view ray with the plane of the layer's first face, and converts the hit into surface coordinates. The widget then uses that call on both press and release.

In the widget, a left press with Ctrl held asks SurfacePointAt whether a tiled surface lies under the pointer. If it does, I remember that surface in startSurface_, record the pointer position as startMarker_, and return without calling MouseDown. If the press is not over a tiled surface, it falls through to the normal camera handling, so Ctrl+click elsewhere behaves as it does now. While startSurface_ is set, mouse moves only update the marker and repaint. They must not reach MouseMove, or the camera would spin under the drag. Positions go to the controller scaled by devicePixelRatioF through Device, just as the existing calls do. The marker stays in logical coordinates because QPainter works in those.

I set the origin only on release, not on every move. Setting it on each move would redraw the pattern live, but it would pile up undo steps, and the test should see exactly one. On a left release I move the surface out of startSurface_ first, so the drag ends whatever happens. I look up the surface again under the pointer and compare kind, wall and layer with the one the drag started on. If they match, I call SetTileOrigin with a Point origin at the rounded x and y. Otherwise the result is Refused with "let go off the surface". Either way the result goes to onTileDropped, so the window reports it the same way it reports a tile drop.

The marker is a red ring with a cross, drawn over the finished frame. DrawDropTarget already does that kind of overlay. It pushes all GL attributes, turns off the stencil, depth, scissor and cull tests so the floor mirror's stencil cannot hide the painting, runs a QPainter, and pops everything back. Copying that block a second time would be fragile. I'm moving it into a PaintOverFrame template that takes a lambda, and both overlays use it. paintGL calls DrawStartMarker after DrawDropTarget, and the marker returns early when no drag is active.

The header needs a forward declaration of SurfaceRef, the startSurface_ and startMarker_ members, and a public MovesTileStart() so tests can watch the state. I store SurfaceRef in a unique_ptr so the header can get by with the forward declaration. The controller also needs SurfacePointAt declared and defined. A release with a button other than the left one during a drag still goes to MouseUp. That is probably harmless, but it is worth keeping in mind.

For tests, the controller should get a round-trip check. For pixels over the floor, take the point SurfacePointAt returns, map it back through ScreenPointOf, and confirm it lands within about a pixel and a half of where it started. At least one floor hit should be required so the loop cannot pass without testing anything. The widget journey should send a Ctrl press, move and release over the floor. It should check that MovesTileStart is true during the drag and false after, that the result is Done, that exactly one step is added, and that the floor's origin becomes Point. After an undo, the origin should be back to Corner.